After a model is loaded into the 3D window, the main window's next map rebuild puts its progress window over the 3D window. The 3D window then gets disabled instead of the main window while events pump. The progress parent should go back to the main window. Tests need a way to check which window each progress window was over, not only its title.

The test helper that records progress windows polls CurrentProgressWindow on a zero-interval timer and keeps each new title in m_titles. That tells a test a progress window appeared. It does not tell the test which window it blocked. The bug is about the owner: the 3D host's OpenProgress leaves the progress parent on the 3D window after "Loading ...", so a later map build is titled correctly but sits over the wrong window. A title check alone would still pass.

I'll keep a parallel m_owners list, filled from window->Owner() when a new title is first seen. OwnerOf(title) looks up the index and returns nullptr when the title never appeared. A title's first owner wins, which is enough because each test scope builds a fresh recorder. Titles stays as it is for existing callers. The wiring tests then assert that "Progress Bitmap" is owned by the dialog, both before and after an STL load through the 3D window.